When the app quits, it stops its worker threads one after another: the device poller, the firmware update switch, the flasher, the USB events, the lighting monitor and the simulator connection. If any of them fails to end, the process hangs with its window already gone and gives no sign why. Quitting should always finish within a bounded time. It should also report which thread failed to stop.

shutDown releases textures, saves settings and tears down ImGui and the native window. Then it calls stopPoller, stopUpdateSwitchForExit, stopDFUWorkerForExit, stopUsb and stopPedestalLightingMonitor in that order, and closes simConnection. Each stop call probably joins a thread with no time limit, so a worker stuck in I/O leaves an invisible process that never exits. I'll arm a watch before each stop call with a name and a bound, and call endShutdownWaits once at the end, before releaseInstanceLock. This is better than adding timed joins inside each stop function, because those are shared and a stuck thread can't be abandoned cleanly anyway. If a bound passes, the process prints "The <name> thread did not stop within <N> ms: ending without it." and exits with code 1. Most bounds are 2s. The flasher gets 10s so it can finish the block it is writing.

The lighting monitor may be blocked in a connect. So I ask it to stop at the very start, with requestPedestalLightingMonitorStop, and it can wind down while everything else stops. Its own 2s bound then starts only when it is joined. I still need to confirm that the requested stop really ends a pending connect. A death test should pin the behaviour: arm a 200 ms watch, block forever, and expect exit code 1 with the message naming "stuck".